Objects in the script interpreter only hold plain values, so properties backed by getter and setter functions do not work. Reading one does not call its getter, and writing one, whether it is the object's own or inherited, does not go through its setter. Objects made with `new` also lack the `__constructor__` member, and `constructor` in movies before version 7, that the reference player gives them. for..in also lists an inherited name even when a nearer non-enumerable member of the same name hides it. Movies that rely on any of this behave differently from the reference player.

Today getMember on an object special-cases `__proto__`, then looks the key up with `find` and returns the stored Value or undefined. Strings, numbers and booleans do the same against their engine prototypes. setMember also special-cases `__proto__` by assigning `obj->prototype`, and otherwise stores the value under the member cap. Nothing in that path knows that a member can be a property with a getter and a setter. To support that, the object has to hand back the member record, not only its value. I plan to have `findMember` return a `ScriptObject::Member` that can say `isProperty()` and carry `getter`, `setter` and `value`. That is a change in the object class I still have to make or confirm.

For reads, I am adding one helper, `memberValue`. It returns undefined for a missing member, calls the getter with the original value as `this` for a property, and otherwise returns the stored value. All three lookup sites in getMember use it, so a getter on `String.prototype` sees the string itself as `this`, not the prototype. Passing `object` through is the reason the helper takes `self`.

For writes, if lookup finds a property anywhere on the chain, the write goes to its setter with `object` as `this`. If the property has no setter, the write is dropped and no own plain member is created that would shadow it. That matches a read-only property. The `__proto__` special cases go away. I expect `__proto__` to be served through this same mechanism, with the prototype behind `prototype()` and `setPrototype()` accessors, probably so that a stored `__proto__` member and the link stay in sync. I need to check that the object class really does that. Otherwise reading `__proto__` breaks. Every direct use of the `prototype` field, here and elsewhere, has to move to the accessors. That includes construct, instanceOf and the enumeration walk.

Enumeration moves into `enumerableNames`. The old loop removed duplicates by display name, and only among names it had already listed, so a DontEnum own member did not hide an inherited enumerable one with the same key. Now I track seen keys in a QSet and mark every member as seen, listed or not, before checking DontEnum. Deduplicating by key rather than name also respects the interpreter's case rules. Members hidden from the movie's version still show up, as the comment notes. Each chain step also spends player budget, so a long chain cannot run unbounded, alongside the existing MaxPrototypeChain limit. Array indices still come last, highest first.

In construct, after setting the prototype, `markConstructed` stores `__constructor__` as DontEnum and HiddenBefore6. For versions below 7 it also stores `constructor` as DontEnum. It runs before the native branch, so built-ins get it too. The native constructor may return a different object, and the mark then stays on the one it was handed. I should look at whether that matters.

Tests should cover these cases: a getter called with the right `this` on an object, a string and a number; a setter reached through an inherited property; a write to a getter-only property leaving no own member; for..in where a DontEnum own member hides an inherited enumerable one; `__proto__` read and assignment still working; and `constructor` appearing on new objects at version 6 and not at version 7.